The main window's auto-loop running flag is a plain bool. It is probably read and written from more than one thread while the production auto-task loop runs, so those accesses can race. The flag needs to be safe for concurrent access. The production tests must still build against it and check it correctly.

The test helper ProductionTestAccess exposes window.autoLoopRunning through loopRunning(), which hands back a bool reference. The test then checks that a retry sets the loop flag even when there is no current step. Once the window's member becomes std::atomic<bool>, a bool& can no longer bind to it, so the accessor stops compiling. I need to return std::atomic<bool>& and keep the reference semantics. That way tests that write the flag still reach the real member and do not work on a copy.

In the assertion I call load() explicitly. The implicit conversion would also work, but load() makes the atomic read visible to the reader and keeps EXPECT_TRUE from reasoning about an atomic object. Any other test or code that assigns or reads the flag through this accessor probably works unchanged through the atomic's operators, but I still need to check each one. The test should still show that clicking retry leaves the flag set even without a current step.